The login screen subscribes to the user-login and share-service-login notifications by registering its own address. It relies on its destructor to remember to unregister that address, so forgetting that call leaves a handler pointing at a dead screen. Other screens and caches are moving away from this pattern, and the login screen should follow: its subscriptions should end on their own when the screen goes. While in here, the bare numbers used for the third-party login buttons and for the outside account kinds sent to the server should become readable, without changing behaviour.

Today `addNotifications` calls `addObserver(this, …)` twice on the default center, with lambdas that capture raw `this` and forward to `handleLoginNotification` and `serviceDidLogin`. The only thing keeping those lambdas from running on a freed object is the `removeObserver(this)` line in the destructor. Registering by address also means every subscription for the object is torn down together, and the link between a subscription and its owner exists only as a convention.

The notification center also offers `observe`, which returns a handle whose lifetime is the subscription. Several other classes are being moved to it, among them a register screen, a user-center screen, a web view, an image cache and a category controller. I'll do the same here. I'll keep each handle in a member collection so the subscriptions end when the screen's members are destroyed, and then drop the `removeObserver` call. The destructor keeps only the delegate reset on `loginView_`. Capturing `this` stays acceptable because the handle cannot outlive the object that owns it. A weak pointer, as the user-center screen uses, would add nothing. The header needs the member declared, and I should check that it is declared after anything the handlers touch. Members are destroyed in reverse order, so that ordering keeps the subscriptions alive only while their state is still valid. The comment in `addNotifications` should describe the new ownership instead of "by address".

In `didClickToThirdLogin` the raw 2 and 1 stand for QQ and Weibo. I'll compare against the login view's named third-login values so the mapping is obvious. The strings "3" and "2" passed to `loginWithUserId` are the server's names for a Weibo and a QQ account. Named constants in the anonymous namespace make that explicit while keeping the same values.

A test should post `UserLogin_Notification` while the screen is alive and see it handled. It should then destroy the screen, post again, and see nothing run. It should also check that choosing QQ or Weibo still picks the matching share service, and that a Weibo login sends kind "3" and a QQ login sends kind "2".